A menu text that reports its bar's width through GetWidth ends up off-centre, and right-aligned menu text lands wrong too. Alignment should always be based on the text's own advance width, whatever a subclass reports as its width, so that centred menu labels stay centred.

In Layout, the right and centre cases compute the offset from GetWidth(), which is a virtual call. In TextEntity that gives the text's advance width. But a menu text class overrides it to answer the bar's width, so the layout shifts by half the bar's width, not half the text's. The right case also adds half the last glyph's width to that value, so it goes wrong in the same way. I'll qualify both calls as TextEntity::GetWidth so the layout always uses the text's own width. The override stays, because callers that ask for the menu's width still need it.

The menu subclass probably also has to trigger a relayout when its bar changes. So MarkDirty moves from private to protected, and I'll check whether the subclass calls it. The header comment should record the alignment rule. A test should build a menu text whose bar is wider than its text, set centre alignment, and check that the offset uses the text width, not the bar width.